On a table opened exclusively, appends write the record count only every so many records, or when a lock, close or copy needs the header. If the program stops in between, records whose appends were already reported as successful drop out of the table. Every reported append should stay counted on disk, single or batched, shared or exclusive.

Today the struct carries a `count_pending` counter. For files without `XDB_FILE_SHARED`, `dbf_write_record` and `dbf_append_records` skip the header count write until `kCountEvery` appends have gathered. `dbf_write_pending_count` then flushes the count from close, reread, copy and replace. The file is never inconsistent, because the count never gets ahead of the records. But a caller that was told the append succeeded can lose it. I'll drop the batching entirely rather than make the interval smaller, since any interval leaves the same gap. That means removing the field, the declaration of `dbf_write_pending_count`, the function itself and its callers in `dbf_close`, `dbf_reread_count`, `dbf_copy_file` and `dbf_replace_file`.

The count is still written after the records. If that count write fails, the in-memory header count should go back to n - 1 so the record is left out. The existing append test should require that, after every append and in both modes, the count on disk equals i + 1 and the file size covers exactly those records. A stop-point test over batched appends should check that the count covers every batch reported done and never exceeds the records that are whole in the file.